The bookmarks file loader trusts whatever sits at the bookmarks path. If that path is a FIFO, the program waits on it. If it links to a device such as /dev/zero, the program keeps reading. One huge line is read in whole. Each line also searches every open folder, so deeply nested hand-written files load slowly. A line whose folder is missing quietly lands at the top level, and the user is not told. Nesting has no limit, and neither does line length.

Wanted: refuse such files and never write over them. Keep and report too-deep or misplaced lines. Stop adding, moving or naming anything that the file could not hold.

Today Load opens the path with std::ifstream and pulls lines with std::getline. It only rejects the file when the stream fails or the path is a directory. A FIFO opens fine and then blocks. A link to /dev/zero or /dev/urandom opens fine too, and getline keeps reading without end. I'll switch to the shared OpenFileToRead and ReadTextLine helpers with kLongestBookmarkLine as the cap. Any result other than kEnd, whether an over-long line or a failed read, then marks itsReadFailed. We keep what was read but Save never writes it back. This follows the same change in the settings reader, which already moved off fstream.

The folder lookup is the other cost. For every line it scans the open folders innermost first, by path and then by name. So each line costs as much as the current depth. I want a small finder that keeps hash indexes from path and from name to positions in the open stack. That makes each lookup constant however deep things go. It also remembers every folder read so far by its path. That adds something the format comment should now say: a hand-written file may list a folder before its contents, and a later line naming that path finds it again. When nothing matches, the line still goes to the top level. But now it is recorded in itsAtMainLevel with a reason, and its path is rewritten to match where it landed, so a save reads back the same tree.

Depth needs a bound, kDeepestFolder. A folder read deeper than that is not placed in the tree. Its line goes into cutLines of the deepest kept folder holding it, and itsCut records it. The finder still opens it as a cut folder with no BMItem, so everything inside it is also cut and kept verbatim in the same cutLines. Save then has to write those lines after the holder's own contents, because only there do they read back into the same place. I'll make Save an explicit depth-first walk with a stack rather than for_each_entry, so it can emit cutLines when a folder's children are exhausted. Similarly, fits_into walks with a stack instead of recursing.

Editing must not build a tree the file cannot hold. The line lengths follow from the format. A folder line is its path plus 6. A bookmark line is the text, the folder path (or 2 for "<>"), the name, and 2 separators. AddBookmark checks the new entry with fits_into, and only then NumberAvailable. MoveItem checks the whole moved subtree against its new parent, since both path lengths and depths shift. CheckFolderName gains kTooDeep when depth_of(parent) is already at the limit, and kTooLong when the resulting folder line would exceed the cap.

For edge cases, Load must clear itsCut and itsAtMainLevel along with the rest. The finder's Forget assumes the key is present. That holds because every close mirrors a Reopen. A line with an empty or "<>" owner closes all open folders. The stale-path case, a folder saved as C/A with a bookmark naming A, now resolves by path, since the folder's path is rewritten to A. What the load table expects to count in itsAtMainLevel is the lines whose folder is not before them: one for the stale-path case and two for the unknown-owner case.

Tests should pin the unreadable cases: a directory, a FIFO, links to /dev/zero and /dev/urandom, and a line longer than kLongestBookmarkLine. Each must return 0 promptly and leave the path untouched after Save. Load cases should count the AtMainLevelLines. I also want cases for folders past the depth limit round-tripping unchanged. Add, move and rename should be refused at the depth and length bounds.